The lock command's help text gives the password length as a fixed "6 to 25" characters. The real bounds live in the engine's text-bytes code, which the other fronts already use. If those bounds change, the help would quietly disagree with what the checks accept. The help should state the same bounds the password check enforces.

The usage text in LockOptions is one long concatenated string literal, and "6 to 25" is written straight into it. The check in readPassword goes through TextBytes::IsPasswordLengthValid, and its message now comes from TextBytes. Those two places have no tie to the help wording. I'll include engine/textbytes.h and build that sentence from std::to_string(TextBytes::MinPasswordLength) and TextBytes::MaxPasswordLength. That makes the expression a std::string concatenation, so the literal has to break at that point and pick up again after "\n". The rest of the text keeps its wording.

TextBytes is gaining PasswordLengthRange, but I won't use it here. It renders the range as "6--25", which suits the error message and the GUI hint but reads oddly next to "It must have ... characters" in terminal help. Plain "to" keeps the sentence as it reads today.

The existing test pins the bounds at 6 and 25. A help-text test could check that the rendered usage contains "6 to 25". The return type of the usage function probably needs a look so the std::string flows through correctly.